The unit tests and the rest of the sources are formatted by hand, and it shows. Some test data rows run far past the line width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening call and sometimes indented. A few single-statement `if` bodies sit on the same line as the condition, and `case` labels in switch statements are indented differently from file to file. I want the whole project formatted one consistent way, so that reviews show only real changes and nobody has to argue about wrapping. Behaviour must not change in any way.

The data functions in this test file build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Today their wrapping is inconsistent. Some rows stay on one very long line, such as "letter G in the data", the three timeout-text rows and "odd byte address". Others break and align the continuation under the `newRow` call, as in "three data bytes split a word" and "only data above the loader". Still others break with a plain four-space indent. `refusesDamagedFiles` ends with an `if (line > 0) QVERIFY(...)` crammed onto one line well past the usual width. The other test files have the same mix, and the reader source indents its `case` labels flush with `switch`.

The cause is simply that nothing enforces a format, so each line follows whoever wrote it. I want this fixed mechanically rather than by hand-tuning each row. A formatter run across every source gives one rule set. The alternative the code itself hints at, which is to pick the aligned-under-`newRow` style and apply it by hand, would drift again with the next edit and would still leave the long lines for someone to judge. So I accept the formatter's choices even where the hand alignment read slightly better. It usually breaks before the first `<<` and indents the chain, though in rows such as "letter G in the data" and "zero data" it keeps the first operands and aligns the rest under them. It puts an `if` body on its own line when it does not fit. It splits string concatenations such as the extended address rows after a `+` with a deeper hanging indent. It also indents `case` labels inside `switch`.

The part I have to watch is the string content. Many expected texts contain full-width spaces and Japanese text: "***　アップデート失敗　***", the "行目" suffix, and the multi-part dialog box strings in the other test file. A formatter must never change the inside of a literal. It may only move whole literals onto new lines or, as in the dialog box expectation, wrap `QStringLiteral(` so that its existing adjacent pieces start on the next line. I will check that every literal stays byte for byte the same. A single lost full-width space would turn a passing comparison into a failing one, or worse, leave a check that no longer matches what the product prints. Wide characters probably count differently toward the line width than ASCII does, so a few lines holding them may still look long. I leave those as the formatter produces them and do not hand-fix them.

The same goes for operator precedence in rewrapped expressions. `ReplaceAt(kGoodLine, 10, 'G') + "\r\n"` and the `quint8(packet[0]) << 8 | quint8(packet[1])` argument in the echo test only move across lines. No parentheses or operands change, so the values the tests feed in stay the same.

Beyond this file, the formatting pass covers the packet and echo tests, the simulator-driven tests and the file reader. In the reader only the `switch` block in `ReadRecord` shifts one level. Any other sources touched by the formatter need a look to confirm that the pass was whitespace only. I will compare with a whitespace-ignoring diff and expect it to come out empty.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds and that every existing data row runs under its same name with the same expected problem, line number and word lists. The timeout texts and dialog strings must also compare equal as before. Keeping the row names identical matters too, because they are what anyone filters on when running a single case.